When a download appends lines to an existing day file, each line currently takes the store's lock and opens the day file on its own. For a large download that is a lot of wasted work. The whole append-to-day download should instead lock and open the day file once.

In AppendToDay mode, DownloadTarget::addLine and writeLine call store_.AppendDayLine and store_.WriteDayLine with dateKey_. The comment I am adding describes what that costs: the day file is locked and opened again for each line. The header comment says the other modes write elsewhere. Those are the temporary file for a whole-day download and the calendar lines for mode 99. So only AppendToDay goes through the day file one line at a time. I plan to have DownloadTarget own a std::unique_ptr<DayAppendBatch>, created in appendToDay(store_, dateKey). The two AppendToDay branches will call the batch's AppendDayLine and WriteDayLine, which keep the same arguments apart from the date key. The member needs <memory> in the header.

The batch has to be released when the target switches to DayAnew or Calendar. Otherwise the day file stays held, so startDayAnew and collectCalendar will reset it. Destroying the target frees it as well. The batch's AppendDayLine must still return DayAppend::Written only for new lines, so duplicate suppression stays the same. A test should append several lines, including a repeated one. It should check the file contents, the return values, and that the file can be used again once the mode changes.